Reading large OBJ files spends too long on each line. Every line is split into all of its tokens and written over in place, and it passes through a type-erased callback before the reader looks at it. For the vertex, normal, texture-coordinate and face lines that make up most of a model, only the keyword and a few numbers are needed. I want these files read noticeably faster with exactly the same results: the same tokens, the same numbers, the same line numbers, and the same answers for files that are missing, unreadable or too long.

Today readLinePieces takes a StatementHandler, a std::function that receives a finished TokenTable and the line number for each piece. Before each call, tokenizeLine walks the whole piece up to kTokenCapacity tokens and writes a 0 over each token's stop byte. For "v 1 2 3" the OBJ reader then hands each token back to readDouble. So every line is scanned twice, gets bytes written into it, and pays for an indirect call. File reads happen in 64 KiB chunks, which is also small for files that can be as long as kLongestModelFile.

The cost comes from building the whole table before the handler can say what it needs. I will turn the reading loop inside out. A LinePieces object owns the FileReader and the buffer and advances with next(). It gives the line number and the keyword right away. The rest of the tokens come lazily: nextToken() takes one without touching the piece, nextNumbers() reads the next tokens as numbers the way readDouble reads them, and tokens() builds the full terminated table only for the rare statements that want it, such as usemtl, mtllib or overflow counting. readLinePieces becomes a template over the handler, so the loop inlines and callers keep the same shape. I considered keeping std::function and only speeding up tokenizeLine. That would still write terminators and still scan the whole line, so I am not doing it. The chunk size also goes up, to 256 KiB.

To keep the tokens the same, I will split the current tokenizing loop into scanToken and passStop. tokenizeLine and the lazy path then share one definition of separators, line feeds, 0 bytes and two-byte characters, including the rule that a 0 as a character's second byte cuts the C string. tokens() terminates in place, so once it is called nextToken() must have nothing to give. I will document that order.

Several edge cases need care. A number that runs into letters ("7x") should read as what readDouble makes of it. A control byte or a separator ends a plain number. Tokens that are not there give 0. A long line is cut into pieces, and a number cut at a piece boundary must read as the table would hold it. Line numbers across such continuation pieces need a flag recording whether the previous piece ended in a line feed. kFileTooLong must still be answered without reading when the length is known, and once that many bytes are read when it is not. A handler returning false still yields kFailure.

The OBJ reader's statement() changes to take the piece. It switches on the keyword's bytes through a small lambda that gives '\0' past the keyword's end, matching the old byteAt behaviour on a terminated token. addVector, addTexCoord and addFace pull numbers directly. The test helper statementsOf moves to the new handler signature. The MTL reader and any other caller of readLinePieces probably need the same update, which I still have to check. The header swaps <functional> for <memory> and <optional> and pulls in the platform file system header.

Tests should pin down that nextNumbers, nextToken and tokens() agree on one tricky text. It should mix commas and CR line ends, a number glued to letters, a control byte, a two-byte character, and a long line whose number is cut at the end of its first piece. The existing ReadLinePieces tests on piece boundaries should keep passing unchanged.